Every run throws away each stage's history buffers and allocates fresh zero-filled ones. A batch of many runs on the same network therefore pays for a full allocation and clear of every series at every run. The history storage should be reused across runs. Results must stay exactly the same, the earlier periods must still read as zeros, and no stale value from a previous run may leak into a new one.

Right now ResetRunState clears each history vector except TotalCostHist_, and Run calls CreateHistory(LastPeriod), which assigns zero-filled storage sized for periods 0..LastPeriod. Keeping the old storage avoids the reallocation, and zeroing only the periods before the first simulated one avoids the clear. That is only correct if every entry of each simulated period is written before anything reads it. Most series are plainly assigned per period. DerivedDemandHist_ and the order-quantity history are accumulated into, though, so each period must start from zero. SimulatePeriod therefore needs to call S.BeginPeriod(T) for each stage before the demand step. TotalCostHist_[I] is only written inside the costing branch, so the other branch now has to write 0 explicitly.

The call becomes PrepareHistory(LastPeriod, Period_ + 1). Periods up to Period_, which were already simulated when a caller skipped the reset, stay zero, matching the DemandWindow_ zeros recorded for them. I still need to check the demand-dependent series, which are only sized when DemandMean > 0. A test should run a four-stage model, then run again after a reset and again without one. It should compare each run's per-period history with a fresh model built the same way and given the same seed.